The "window_scale" and "fullscreen" settings only take effect at the SDL window task's next update, so the window keeps its old size or mode until another pass runs. A changed setting should apply as soon as it is assigned, even while the window task waits paused.

Right now CSettingVar::Set parses the text and clamps the value into myMin to myMax. It logs a warning when it had to clamp or truncate, and nothing else reacts. CApplicationSDL::Update compares myWindowScale against myAppliedScale on every pass, and myFullscreenSetting against myFullscreen, and asks for a resize when they differ. That polling is the only reason the window task has to keep running. I want the setting itself to report the change, so I give CSettingVar an optional change handler, passed as a defaulted constructor argument so the other callers stay as they are. Set remembers the old value and calls the handler only if the clamped result differs from it. Assigning an equal value, or a value that clamps back to the current one, does not call the handler.

The handler is a plain std::function. The window registers its static ApplyDisplaySettings, which sends a NotifyResize at the current size only while a window is open. With that in place, Init can return false so the task waits paused, and myAppliedScale goes away. The header should say that the handler must not remove the variable. The test should check that "window_scale = 2" gives 80x60 with no RunOnce, and that going back from full screen gives a window at scale 2 again.